Hovering Velmora's tray icon shows no tooltip, so users can't tell what the app is or what state it's in without opening the menu. The hover should name Velmora and show the same status line the menu shows, kept current even while the menu is closed.

Right now MenuBarExtra creates the QSystemTrayIcon and keeps its icon in step with MenuBarIconView, but it never sets a tooltip. The status text lives in the menu's QML MenuStatus, which exists only inside the popup. Rebuilding that text in C++ would duplicate logic and drift from the menu. So I'll create a separate MenuStatus from the QML engine, passing the same engine and authState properties. That copy lives as long as the extra does, in a unique_ptr with C++ ownership, so it keeps updating while the popup is closed. I'll connect its textChanged signal to a slot that sets the tooltip to "Velmora", plus the status on a second line when the status is not empty.

Edge cases: the component can fail to load. In that case I log the error, keep m_status null, and the tooltip falls back to plain "Velmora". The connection uses the string-based SIGNAL/SLOT form, since the object is QML-typed, which makes updateToolTip a private slot. A test should check that the tooltip is set at startup and that it follows status changes.